The preview page always carries the generated code inside a template as escaped text, with every "&" and "<" written as a reference. For large codes full of markup this rewrites much of the input and makes the page far larger than the code itself. I want the code carried byte for byte whenever that can be done without changing what the player lays into the page. Where the code cannot be carried that way, it should still come through unchanged as escaped text. The browser must produce the same fragment either way, and nothing in the code may end the carrier or run as page script.

Today fillPageBytes opens a template, writes the code through writeAsText with "&" and "<" escaped, then closes the template and appends the player script. The tests pin this down for every case. splitPreview has to recover the exact code, and after the page's own "<p>" the first "<" past position ten must be the closing template tag, so nothing in the code reads as markup. That holds, but every "<" and "&" grows into a multi-byte reference. For tag-heavy codes the page swells and each byte has to be scanned and rewritten.

A template can hold a comment instead, and comment data is raw. If the code fits in one comment, it can be copied whole between "<!--" and "-->". The player then reads the comment's data and not the template's text. That takes care of bloat and copying for the common case, and I keep the text path as the fallback rather than inventing a second escaping scheme. The fit test, fitsComment, has to follow the HTML tokenizer. The code must not contain "-->" or "--!>". It must not start with ">" or "->", since either would close the comment at once. It must hold no NUL, because a comment turns NUL into a replacement character where text drops it. GBK trail bytes are 0x40 and above, so none of them can form these bytes.

Speed matters because codes reach a hundred thousand bytes. An SSE2 pass marks any block holding "--" or a NUL without branching, and only a marked code gets the exact scan from its start. The block loop reads p and p+1, so it stops once fewer than seventeen bytes remain. A "-->" that straddles a block edge, or sits after the last whole block, has to be caught by the exact scan of what remains. Dashes that end nothing, such as "a--b", "--!" or a trailing "--", must still go as a comment.

In this test file I rename the test, since the code is no longer always text, and give each case an asComment flag to compare with parts.asComment, which splitPreview must now report. There are new comment cases: stray dashes, a code ending in dashes, and a long tag-heavy code. There are new fallback cases: an embedded comment end, "--!>", an end deep in a long code, ends at offsets fifteen and sixteen to hit both block edges, leading ">" and "->", and an embedded NUL. The long escape cases get a "-->" prefix so they still exercise the text path and the room the page starts with. The markup check only applies to text carriers, because comment data is not markup.

Elsewhere the header comment on fillPage and the fuzzer's comment need rewording. A browser test should check that the fragment the player lays in equals what innerHTML parsing of the code yields, for codes on both sides of the comment edge, and that no embedded script runs.